Each time the camera stream is stopped and started again, the app's resident memory grows by a few megabytes and never comes back down. What the ended session freed should be returned to the system when it stops, so that repeated sessions don't pile up memory.

Today stopStream finishes any movie recording, calls stopRunning on the session, then resets the session, its inputs, the decompressed video output and the movie output, and shows the freeze state. That ends the pipeline, but what its streaming threads freed, such as the encoder's and the branches' working memory, stays resident in glibc's per-thread arenas. Those threads are gone, and the next session's threads land on other arenas in a different order, so the memory builds up across sessions. I'll add a small helper next to keepLargeBlocksMapped that calls malloc_trim(0). I'll call it from stopStream after everything is released, and only when a session actually existed, so a stop with no session doesn't pay for the trim.

The helper runs on the main thread and takes a few milliseconds, which is acceptable at teardown. Raising the mmap threshold further doesn't help here, because these are smaller blocks held in arenas. The memory test should compare live and idle samples across repeated sessions. It should first let the virtual camera fill its frame cache once, by pausing on the first iteration, so that its one-time encoding cost isn't mistaken for a per-session leak.